The web window still carries list-filling calls that it never needs at run time. Its lists come pre-filled in the markup written at build time, exactly as Form_Load left them. The window should expose only what a press reads and writes. Then nothing on the page can fill or reselect a list a second time and drift from the markup.

Right now MainWindow overrides AddListEntry and SelectListEntry and forwards them to web::AddListEntry and SelectListIndex. Form_Load already ran at build time, though, and markup.h writes the lists into the page with their entries and selection. So at run time these calls only offer a second path into the lists. A press only needs Text, SetText and ShownEntry. Form_Load now seems to become a static Form1::Form_Load(window) that the build runs against a fake window, which would let the web window drop those overrides entirely. I would rather remove them than leave them as no-ops, so any stray call fails to compile. Whether the window interface Form1 uses still declares them as pure virtual still needs a look, because the overrides can't vanish while it does.

The page-side AddListEntry and SelectListIndex exports in page.h go as well, and ShownListEntry's comment now says the entry is the one Form_Load added. The file's header comment should say the window holds only what a press touches. A test should check that the shown entries in the built page still match what Form_Load selects.